The tool's --stem option rejects only an empty value or one containing folder separators. Stems like ".", "..", names with "|" or names with control characters are still accepted, and they break the catalogue line or the file names built from the stem. Such stems should be refused with a clear usage message naming every rule.

Today checkedStem throws UsageError only when the stem is empty or contains "/" or "\". That leaves through ".", "..", control characters and "|". A stem of "." or ".." gives file names that are not what the user meant. Control characters have no business in a file name. A "|" splits the catalogue line that names the stem, which probably corrupts the row on the next read. The catalogue code in dictionary/Catalogue.h already has isUsableStem. I want to reuse it on the UTF-16 form from core::fromUtf8 rather than write a second, drifting set of rules here. I keep the extra "|" check local, with a comment, because it matters for the line format this tool writes, and I am not sure isUsableStem covers it.

The error text should list every rule so a user can fix the value in one go. I should still check whether isUsableStem rejects backslash on every platform. Tests should cover each rejected form: "", ".", "..", "a/b", "a\b", "a|b", a name with a control character, and a plain name that is accepted and returned unchanged.